The plant window's drive table gives the reason a drive is offline in raw English. Sometimes this is a tool status line such as "melsa-cli: drive 3: no reply", and sometimes it is the read's own failure text. Everything else in the window is in Chinese, so these reasons should appear in Chinese as well: "无应答" for no reply, and "无法连接 host:port：…" when a gateway cannot be reached, keeping the system's own reason as it was given. The window tests should check this. They also take too long to wait through rounds on the slow serial line, so that wait needs shortening.

Today CDlgPlant stores the failure text untouched, and it reaches the cell's tooltip from two places. In StartRound it is the tool's error line that names the drive or its link. In QueueNextAside it is result->failure. Both are English, and the status-line form still has its "melsa-cli: …" prefix. The fix belongs in one translation function, ChineseFailureText in plant, which both places call. That covers the two sources in the same way, and it can be unit-tested on its own, apart from the window. The other option was to produce Chinese where FailureText is made. I don't want that, because the tool's status lines are English from another process and the read code may have other users.

The translation has to strip the "melsa-cli: drive N (name):" or "tcp host:port:" prefix and map the known phrases: no reply, bad CRC, request not sent, exception with its description, cannot connect, cannot open. It must keep the OS reason ("Connection refused") and the device path exactly as given. An empty string stays empty, so a drive that is online shows no tooltip. The unit cases in the plant tests should cover each of these, including a drive name in parentheses.

In this test file I add a Tip helper next to Cell so the item's toolTip can be read. In the no-reply case, drive 3 should have the tip "无应答". After gateway.Stop(), drives 2 and 5 should have tips that start with "无法连接 127.0.0.1:<tcpPort>：". I check only the prefix, because the system's reason text varies. I print the tip on failure so a mismatch can be seen.

For speed, I run the serial link at 115200 instead of 9600. OpenSimulatorPort gains a baud argument that defaults to 9600, and it passes --baud to the simulator when the rate differs, so both ends agree. SerialLink has to use the same kBaud, or the plant would open the port at the old rate. Separately, the aside status read gets a short first-byte wait derived from the baud rate, so a silent drive does not hold the port for a long time. ProbeAside already does this, and now puts the previous late-reply quiet back instead of a fixed 500 ms.